The overlay window on each display covers the whole region the lyric band could ever reach, swaying included. It does so even when only a small part of it is being drawn. Every frame costs in proportion to the window's area, so this wastes rendering work on transparent pixels. The window should shrink to fit what is actually drawn, while staying within the reachable region and tracking the content as it moves.

Today fitToDisplay computes the reachable rectangle with reachOnDisplay. It falls back to one point when that rectangle is empty, sets the geometry to it translated by the display's top-left, and gives the band the display size and the reach's top-left. After that the geometry only changes when the screen does.

LyricBand is gaining a frameAdvanced signal that carries the drawn bounds in window coordinates and the steady time of each frame. I want to connect to it in the constructor when the band is found. The decision about when and how far to shrink or grow belongs in a WindowFit object, seeded with the reach and the display height. Keeping it apart from the window lets that policy be tested without a real window, and using steadySeconds probably lets it avoid resizing on every small sway.

To support this I store m_display. I also factor setGeometry and setPlacement into a place() helper, so that re-placing keeps the band's placement consistent with the new window origin. Otherwise the band would draw offset after every move. Because the drawn bounds are window-relative, I translate them by the window's current offset on the display before handing them to the fit. If there is no fit yet, the handler does nothing. A test should check that after a move the band's placement origin equals the window's offset from the display, and that the first placement still uses the full reach.